The node-class helpers still take and return the graphics-layer CSprite, even though nodes are map-model objects with labels, qualified names, node types and hidden flags. IsOfClass, FindResource and ShowFirstHolders should work on the model's node type. Then callers and tests handle nodes directly, without going through the drawing primitive.

Right now IsOfClass reads nodeType from a const CSprite&. FindResource walks a CSpriteList and hands back a CSprite*. ShowFirstHolders takes a CSprite* from FindByLabel and clears its hidden flag. The node-specific fields (nodeType, label, fqName, hidden) sit on what is typed as a sprite. The list itself is becoming a model-side container of CNode, and FindByLabel now returns CNode*. So these helpers should name CNode as well; otherwise they keep converting back to the sprite type and depend on the graphics header.

This is a type rename only. The matching logic stays as it is: a label or qualified-name match ignoring case, first match in list order, hidden nodes counted. The header declarations and includes have to move to model/CNode.h and model/CSpriteList.h. The test fixtures holding CSprite& or CSprite* need updating too. Remove, Reorder and Locate still take const CSprite&, which probably works if CNode derives from CSprite, but that needs a look. Tests should confirm that FindResource returns the first CNode in list order and that ShowFirstHolders still does nothing when the first holder of a label is already shown.